The value-parameterized tests in the YUV entry round-trip suite, and similar suites elsewhere, show up in gtest output as numeric indices like Pixels/YuvEntryRoundTrip.X/3. When a case fails, nobody can tell which pixel values it used without counting through the Values list. Each instance should be named after its actual input and expected output, so failures and filters are readable.

Right now YuvEntryRoundTrip is instantiated with a plain list of RoundTrip values and no name generator, so gtest falls back to the index suffix. RoundTrip holds two three-byte arrays, in and out, and nothing in the test name reflects them. The same problem exists in the other parameterized suites across the tests. One suite, the planes layout one, already has an ad-hoc lambda that returns a stored name string. So I would rather use one consistent mechanism than write a lambda per suite. I'll give each case struct a friend PrintTo and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The shared caseName helper in support/case_name.h builds the string from label/value pairs, so here it becomes caseName("Rgb", in, "To", out).

Gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. The helper has to flatten the uint8_t arrays into valid identifier text, printing them as numbers and not as characters. It also has to keep the seven pixel cases distinct, which holds because every in triple differs. The check is that the suite still registers and the generated names are legal and unique. The round-trip assertions themselves don't change.